When a parallel trace-port capture is handed over in chunks before the last whose lengths are not multiples of 8 bytes, the end-of-decode warnings are incomplete and sometimes misleading. A chunk cut inside a packet is only reported if the following chunks happen to be read out of step. Only the first cut chunk is named. A mix of too-short and cut chunks is described as short chunks alone. The trace ID and ASYNC warnings still appear for data that was not read whole. Every such chunk, and the bytes it loses, should be reported.

Today `decode` records `cut_packet_chunk_` as the length of the first non-last chunk whose length is not a multiple of 8. It does this before checking whether the chunk is shorter than a packet, so a 3-byte short chunk can also become the "cut" length. Short chunks are counted in `short_chunks_` and `short_chunk_bytes_`, but nothing counts the cut chunks or the bytes lost after their last whole packet. In `warn_at_end`, short chunks get their own warning. A cut chunk is only mentioned in the branch that also requires `sink_wrong`, meaning the protocol errors showed the later chunks were read out of step. If the bytes line up again and no errors follow, the lost tail of that packet goes unreported. `sink_wrong` then stays false, so `warn_without_async` and `warn_never_appeared` go on to judge IDs and ASYNCs from a decode that was not read whole.

I want short chunks and cut chunks tracked as two separate kinds. In `decode`, a chunk under 8 bytes stays a short chunk. A chunk of 8 bytes or more with a remainder becomes a cut chunk: I increment `cut_packet_chunks_`, add `length % 8` to `cut_packet_bytes_`, and keep `cut_packet_chunk_` as the first such length only. `start_trace` has to reset all three alongside the short-chunk counters, and the header needs the new members and a rewritten comment describing both kinds.

The warning should fire whenever either kind is present, outside HSST and only once via `told_sink_`. The out-of-step clause is appended only when `sink_wrong` is true. After the warning, `sink_wrong` also absorbs the cut case, as it already does for short chunks, so the ID and ASYNC warnings stay quiet. The message text now has enough cases that building it inline in `warn_at_end` would be unreadable. I'll move it into a const helper, `unread_chunks_warning`, which takes the found-errors text, or an empty string when the chunks after were not read out of step.

The helper needs four shapes. With short chunks only, it keeps the existing wording, singular or plural. With one cut chunk only, it keeps the existing "handed over N bytes, which is not a whole number…" sentence, so the current expected string in the sink test still matches. With several cut chunks, it gives the count and the total of unread tail bytes. With both kinds, it names the short chunks first, then the cut one or ones, then the combined unread byte total. The "chunks after" phrase should say "it" only when a single chunk is involved and "them" otherwise.

The `chunk.length % 8 != 0` test already excludes empty chunks, and the last chunk is exempt as before. One detail to get right: `cut_packet_chunk_` must be set only while the count is still zero, so it names the first cut chunk. I'm not fully sure the chunks after a cut are always out of step. They are probably in step when the earlier bytes happen to total whole packets, and the comment should say so rather than assume it.

The existing "cut inside a packet" case cuts at 803 and 2400. That makes the second chunk cut too, so it would now fall under the plural wording. I'll move the second cut to 2403, so that chunk is 1600 bytes of whole packets and the singular message remains. New tests, likely built on a `decodeTimes` generalisation of `decodeTwice`, should check several things. A cut chunk whose successors realign is still named, without the out-of-step clause. Several cut chunks give the count and byte total. Mixed short and cut chunks give the combined text. The ID and ASYNC warnings no longer appear in any of these cases.